The Windows socket code fills in the same datagram message header by hand in two places: the send path that attaches IP_PKTINFO and the receive path that reads it back. Each spells out the peer address, its length, the single buffer and the control area field by field. The POSIX side is getting the same tidy-up, and the Windows file should match it, so that the two platforms read alike and a future fix to how the header is built only has to be made once. Behaviour must not change.

Right now sendWithPacketInfo and receiveWithPacketInfo each declare a WSAMSG and set name, namelen, lpBuffers, dwBufferCount and Control one field at a time. The only differences are which sockaddr_in they point at (target or sender) and which WSABUF they use. The control buffer has the same size in both, WSA_CMSG_SPACE(sizeof(IN_PKTINFO)), and in both it is aligned to WSACMSGHDR. The POSIX file already puts its msghdr setup in one small helper inside an anonymous namespace. I'll add a matching helper here in the anonymous namespace that takes the peer, the WSABUF and a std::span<char> over the control area. Both call sites then become one line.

I'm taking the control area as a span and not as a fixed-size array reference, because that matches the POSIX helper. It also means a caller with a differently sized control buffer can reuse it. Control.len is a ULONG, so I need an explicit static_cast from the span's size. Before, the code had sizeof control, which was a compile-time constant and needed no cast. The buffer is a char array, so it converts to std::span<char> implicitly. The helper can return the header by value. name points at the caller's sockaddr_in, lpBuffers at the caller's WSABUF and Control.buf into the caller's array, and all three live in the calling function's frame. So those pointers stay valid for the whole time the header is used. WSA_CMSG_FIRSTHDR in the send path still looks at the same control buffer with the same length.

The POSIX side is also pulling out the IP_PKTINFO scan into its own helper. On Windows, the receive side's cmsg loop stays where it is for now. There's nothing new to test, so the existing round-trip tests must keep passing. Sending with a chosen interface or source address still has to arrive, and a received datagram still has to report its sender and destination. The WSAEMSGSIZE handling in receiveWithPacketInfo has to behave exactly as before.